Two menu annoyances need fixing. Pressing Play with no player selected opens name entry, but after naming, the game just returns to the menu instead of continuing toward play. Escape also does nothing on the main menu, though everywhere else it steps back. From the main menu it should ask whether to quit. A dialog opened by Escape must not be cancelled at once by that same held key.

Today clickPlay and clickPlayers both call openNameEntryFromMenu the same way, so the name dialog cannot tell whether the player wanted to play or only to manage players. I want clickPlay to pass true and clickPlayers to pass false. Name entry then records which route it came from, and when the name is confirmed from Play with a valid slot, it opens the difficulty popup and keeps the darkening at full rather than fading out and back in. Cancelling should still clear the current player on either route, so the check there becomes "not zero".

For Escape on the main menu, I open POPUP_QUIT. This happens only when no popup is fading in or out, fadeState isn't 2, and more than 20 menu frames have passed, so a press carried over from a previous screen doesn't trigger it. The confirm dialog currently cancels on keyEscapeDown == 1. If escapeHit reports only a fresh press, the press that opened the quit dialog won't close it immediately, so the dialog should use the same check. A test should confirm that Play, then naming, then confirming reaches the difficulty choice. It should also confirm that Players naming returns to the menu, and that a single Escape leaves the quit dialog open.